Frames are drawn without waiting for the display's refresh, so playback can tear. The demo clock also runs on its own and can drift away from the music the listener hears. Normal playback should follow the display's refresh and stay with the music, and users should be able to opt out with --no-vsync.

Today the Options struct has no say about vertical sync. The context starts without it, and StepOf takes the frame clock's step, adjusted only by a capture or the dev overlay, so nothing ties demo time to the audio position. I want two predicates next to Options that the player can consult. WantsVerticalSync is on by default, off with --no-vsync, and always off for --benchmark, --capture and --fixed-step, because those runs keep their own clock and should draw as fast as they can. FollowsTheMusic excludes the same three modes and also --dev, since the overlay's pause, speed and scrubbing move the picture on purpose and syncing to the music would fight them.

I keep these as free functions over Options rather than checks inside Player, so a table test can pin each combination down. That test should cover the defaults, --window, --no-vsync, --fixed-step, --benchmark, --capture with --fps, --dev, and --seek with --loop. The parser also needs the new flag, and the usage text needs to mention it.